When a file reaches the server but its move into the archive folder fails, the next run does not trust its own earlier success. It asks the server again. If the receiver has already taken the file from the upload folder, the file is uploaded a second time. If the server cannot be reached, the file cannot be archived at all. Files delivered before a connection error are also left unarchived.

A run should remember that a file's move into the upload folder finished. A later run should then archive that file without contacting the server and without sending it again.

Today, before a file is moved into the upload folder, a ".delivering" record is written beside it. The record holds only the file's name. After the batch, delivered files are archived, and a record is removed once its file has left the export folder. On the next run, a leftover record makes `DeliveredByEarlierRun` ask the server. The file counts as delivered only if it is no longer staged and the upload folder holds it. Otherwise the record is dropped and the file is uploaded again. A record that survives because the archive move failed is treated the same way as one from a run killed mid-move. That is wrong once the receiver has picked the file up, because the server no longer shows it and we send a duplicate. It also means an unreachable server blocks archiving of a file we already know went out. There is a second gap: the catch branch in `UploadStep` only disconnects, records the count and aborts. Files delivered before the exception are never archived.

The root cause is that the record has only one state. I want two states: "moving" and "delivered". The second is written right after the move succeeds and carries the remote final path. I'll move the record handling into its own type, `TDeliveryRecord`, with `WriteMoving`, `MarkDelivered`, `Read` and `Remove`, plus a shared `Suffix` that `RemoveLeftovers` uses. Keeping the single state and checking the archive folder instead would not work, because a failed archive move is exactly the case where nothing landed there.

`UploadStep` gets restructured. First it reads every pending file's record. Files whose record reads as delivered go straight into the delivered set with a log line, and only the rest are handed to a new `DeliverFiles`. If nothing is left to send, no connection is opened, so an unreachable server no longer matters for those files. `DeliverFiles` connects, runs the per-file loop, and returns the failure text instead of aborting. A record that is not "none" still triggers the server check, so a "moving" record behaves as before. Afterwards `ArchiveDelivered` runs whether or not the batch was cut short. Only then do I check `Terminated()`, the returned failure, and the count of missing files. I'll also post the temporary-folder warning from `TUploadFolders` at the start, so a setup that leaves files in the temporary folder gets mentioned during the run.

`MarkDelivered` is called after a successful `Deliver` with `delivery.Folders().FinalPath(name)`. It is also called when `DeliveredByEarlierRun` confirms a file on the server, so a later archive failure no longer needs the server again. If writing the mark throws, I report it with `SendErrorMessage` and leave the record at "moving". That is no worse than a run killed right after the move: the next run asks the server.

There are edge cases to respect. A record from the older format, holding the name alone, must not count as delivered and still needs the server's word. A record marked delivered but naming a different file must not be trusted either; I expect `Read` to compare the name, but that still needs a look. After archiving, records are removed only for files actually gone from the export folder, so a repeated archive failure keeps the mark for the following run. The header needs the new private methods, plus forward declarations or includes for `QSet`, `QStringList` and `TIntegrationFileExportManager`.

Tests should pin down the scenarios. In one, the archive move is made to fail, the receiver then removes the final file, and the next run archives without uploading: the final path stays absent and the archived content matches. In another, with a closed port, a record "marked delivered" archives the file, while "file name alone" and "marked for another file" leave both the file and the record in place.